Converting a stored 0x00BBGGRR colour value into a QColor is hand-written in at least three places: the main window's list colours, the panel painting helper, and the colour swatches in the options dialog. Each copy does its own byte shifting. We want all of them to use one shared conversion so the byte order is defined once and stays consistent everywhere.

Right now the main window has a file-local `fromColorRef(int)` in its anonymous namespace. Its comment says colours are stored as 0x00BBGGRR. It pulls red from the low byte, green from the next byte and blue from the third. `ApplyOptions` uses it for `ListBackColor` and `ListTextColor` whenever `ListWindowsColors` is off. The options dialog has an identical `fromBgr` for `swatch`. `paintPanel` does the same shifts inline, on a `std::uint32_t`. These are three copies of one rule. A fourth could easily get the channel order wrong, or the copies could drift apart.

I'll use the shared `toQColor` from framework/ui/QtBridge.h, include that header in each file, and delete the local helpers. The alternative the code itself suggests is to keep one file's helper and expose it. But a UI bridge header is the natural home for Qt conversion code, and the other files already include framework/ui headers. I still need to check how `toQColor` is overloaded. Callers pass both `int` (the option fields and the swatch table) and `std::uint32_t` (`paintPanel`), so the call must not be ambiguous and must mask each byte the same way. The high byte should be ignored, as it is now. A test should check that a value like 0xF0CAA6 gives red A6, green CA and blue F0, and that any bits above the low 24 have no effect on the result.